The channel configuration panel and configuration loading reach the graph and lap-compare code only through a table of optional callbacks, `hooks`. Those callbacks are filled in at registration time or by tests, and any one that is left empty quietly does nothing. That means a missing registration shows up as a graph that never redraws, marks that are never cleared, or a config name that never appears, and nothing reports it. The wanted outcome is that opening, applying and loading a channel configuration always clear the trace marks, reset the table flags, redraw the lap and show the name. Tests should check this through the real graph panel and not through recorded stub calls.

Today `openChannelConfigPanel` and `applyChannelConfig` go through `callHook(hooks.clearTraceMarks)`, `hooks.resetChannelTableFlags` and `hooks.plotLapTraces`. `traceDragged()` returns 0 when `hooks.traceDragged` is unset. `registerConfigPanelCallbacks` also installs `hooks.refillConfigPanel` so the loading code can refill this panel. In the config loading code, `loadConfigFromGraph` builds its `CompareView` from `hooks.compareView`, and that falls back to an empty view when the hook is unset, so the way of loading is probably then decided from an empty view. The indirection was probably there to keep channels from depending on graph and laps. Its cost is that every path turns into a no-op when registration is incomplete.

I plan to call `graph::clearTraceMarks`, `graph::resetChannelTableFlags` and `graph::plotLapTraces(0)` directly. `traceDragged()` will read `graph::graphState.traceDragged`, and the graph-panel headers will be included in place of `channels/hooks.h`. Loading will call `fillChannelConfigPanel` itself, with the same dragged value, so `refillConfigPanel` is no longer needed. Its ordering stays as it is: the panel is refilled before `applyTableToRows`, so bands that were dragged survive. The compare view will be read from `core::compare`. Keeping the hook table and simply making registration mandatory would still leave tests stubbing behaviour. Direct calls make the real effects observable.

The tests have to change with this. The config-panel fixture should call `app::registerProgram()` and stop doing piecemeal registration or setting hook stubs. The loading tests should mark graph state (a row state, strip dragging, `steerFound`, `lapPlotted`, a hidden config name). Each test should then assert that loading clears the marks and resets `steerFound`, sets `lapPlotted` to 1, and shows the name. The tests should also check that the graph panel comes back after apply. `core::compare` needs resetting between tests.